When the database directory is one this user may only read, registering as a database user fails. Opening the data module should not fail because of that. The data should still open read-only, with every dataset open, and Repair Databases should simply count no registration for this user.

Today modMainCreate opens the connection and then calls InventoryDatabase::registerUser(directory) directly. If the registration cannot be written, as in a read-only directory, the failure escapes and the module does not come up, even though the connection itself would work read-only. The registration only exists so that Repair Databases can count users. Since Repair Databases cannot write in such a directory either, losing the registration costs nothing. So I wrap the call in ErrorGuard::runQuietly with a description of the step. That way the failure is logged and m_user stays reset, while opening continues and the datasets get their connection. Another option is to check whether the directory is writable before registering. I am not doing that, because it duplicates what registerUser discovers and still misses other failures. I also update the header comment on the registration.

The test in tst_Repair needs a way to make registration fail. It creates a plain file at DatabaseUsers::folder, where the registration folder would go, so the folder cannot be created. It then opens the fixture. closedDatasets should be empty, and DatabaseUsers::count should be 0.